After a bulk bit operation (flipping every bit or filling the fields of the current format), the dialog already clears the data type, the cursor position and the binary-neighbours box. However, the stored value group keeps showing the value decoded before the bits changed, and the number typed earlier is still remembered. The screen then contradicts the bits on display. A bulk operation should also clear the stored value display and drop the remembered typed number. The field layout used by these operations should also match the one the rest of the program uses.

This file drives the bulk operations. GETEDITANDFLIPBITS inverts every bit field of the current format. GETANDFLIPBITS_CURRENTFIELD inverts only the field whose width equals COMUN::CURRENT_FIELD_WIDTH. FillFields writes a fill pattern into all fields or just the current one. BULK_BUTTON finishes by emptying IDC_DATA_TYPE and IDC_CURSOR_POS and unticking IDC_BINARY_NEIGHBOURS. It does nothing about the stored value group. The bits change but nothing decodes them, so that group still shows the old number. The remembered typed number is probably also still around for whatever reads it next.

The user-facing fix is short. At the end of BULK_BUTTON I call CLEAR_STORED_VALUE(dlg) to blank the stored value display and FORGET_TYPED_NUMBER() to drop the remembered input. Both come from numeric/stored_display.h. I put them after the existing resets so that all the "this is no longer decoded" clean-up sits in one place. A comment there says why. Decoding the new bits automatically would be a different behaviour. The current design clearly leaves decoding to an explicit action, because the data type is cleared rather than recomputed.

The second part is the field tables. This file keeps its own kFields4, kFields8 and kFields16 arrays of control id and width. The encoder keeps a near-copy with start offsets. The bit checker keeps another with a check length and a sign flag. The decoder spells the same controls out in a switch. Four hand-kept lists of the same layout can drift apart. app/format_rows.h now gives a FormatRow per format, looked up by RowOfKind. Its Fields() returns FieldEdit entries that carry id, first, width and the check length. I point FieldsOf at that. RowOfKind returning nullptr becomes an empty span, which matches the old default case, so an unknown FORMAT_KIND still makes every loop a no-op. The alternative was to keep the local table and only add the two calls. That would leave this file as the one place still describing the layout by hand while the encoder, checker and decoder move to the shared rows.

Everything else here only needs the type renamed from BitField to FieldEdit. InvertField, CurrentField, FillFields and the two flip entry points use only id and width, and FieldEdit has both. CurrentField still picks a field by width. That relies on widths being distinct within a format. The old tables had this property (1/8/23, 1/11/52, 1/15/48/64), and I should confirm the shared rows keep the same widths and order. If a binary128 width changed, the wrong half of the fraction could be selected.

For edge cases, binary128 keeps its fraction split over two controls, so a full flip or fill must still touch both IDC_FRACTION_128_HIGH and IDC_FRACTION_128_LOW. Also, the stored value must be cleared even when BULK_BUTTON acts on a single field, because any bit change makes it stale.

Tests should pin down several things. After any bulk operation, the stored value group is empty and a later read does not reuse the old typed number. For each of formats 4, 8 and 16, flipping all fields touches exactly the same controls with the same widths as before. Flipping the current field selects the control matching CURRENT_FIELD_WIDTH, including each binary128 fraction half. An unsupported format kind leaves every control untouched.